On the communication panel, "+JOG" and "-JOG" (and F7 and F8) start a jog on a click, and the jog keeps running until someone clicks the stop or presses Shift+F8. Operators want an optional hold-to-jog mode that works like the "Speed" key: the jog runs only while the button or key is held, and it stops when released, when the window loses focus, or when it is minimised. With the mode off, clicking must behave as it does today. Separately, the function keys do nothing while the monitor list is dropped down, and they should work there too.

Today each jog button's clicked signal sends its entry from JogCommands(): index 0 and 1 start a jog and index 2 stops it. Nothing tracks a held jog. The "Speed" key already has the behaviour I want. speedKey and functionKey record the key holding it in m_speedKey, and the focusChanged watcher set up in wireKeys calls releaseHeldSpeed when focus leaves the window. I want jogging to follow that pattern instead of building a second mechanism. I will keep the state in m_holdToJog, m_jogHeld (the held jog index, -1 when none) and m_jogKey (the key holding it, 0 when the mouse is).

For the mouse I use pressed and released. Pressing in hold mode calls jogDown, which sends the start command. Releasing calls releaseHeldJog, which sends JogCommands()[2], but only when m_jogKey is 0, so a mouse release cannot end a jog that a key is holding. clicked still fires on release, so I guard it: it sends only for the stop button or when hold mode is off. Otherwise a held jog would restart as the mouse lets go. jogDown calls setDown(true) so a jog held by a key looks pressed. If a jog is already held on the other button, jogDown lifts that button without sending a stop and then sends the new direction.

For keys, F7 and F8 go through functionKey. In hold mode a Jog target with index below 2 calls jogDown on a non-repeat press and releases on a non-repeat release of the same key. The event is consumed either way, before the usual press-only handling. Enter and Space on the jog buttons need a new handler, heldJogKey, which sits next to speedKey in eventFilter. It starts a jog on a press on CmdJOG[0] or CmdJOG[1] and stops on the release of the key that holds it. A release of Enter or Space on a jog button that is not holding still has to be swallowed, or QPushButton would turn it into a click. Auto-repeat presses must not resend.

Letting go has to happen in more places. The focus watcher will call a combined releaseHeld, which drops both Speed and the jog, instead of only the speed path. Minimising sends no focus change I can rely on, so I add a hideEvent override that calls releaseHeld. Turning the mode off while a jog is held also releases it first, so nothing is left running.

The dropped-down list is a separate problem. wireKeys installs the event filter on every child that exists when it runs, but the combo box's pop-up is probably created lazily on first use, so it never gets the filter. Calling CmbMON->view() right after the combo is filled should create the pop-up early enough for findChildren to reach it. That is cheaper than re-wiring the filter when the pop-up opens. I still need to confirm that the pop-up ends up as a descendant the filter sees.

The header needs the new members and declarations, and a public switch for the mode so the owning window can turn it on. Tests should check each way of holding: the mouse on +JOG, F8, Space on -JOG, and Enter on +JOG. Each should queue PJOG or NJOG on press and JOGOFF on release, on hide, and when focus leaves. A further case should press F2 on the open list view and queue EMCON.